The main loop only keeps a sane pace when the flip waits for the display. With the window framebuffer or the dummy video driver, the flip returns at once. The loop then spins as fast as it can and burns a whole core. The game should instead run at the display's refresh rate whichever way frames are presented, and the per-frame time steps should stay 16–17 ms at 60 Hz.

The frame clock must also keep giving correct steps after a long uptime, when SDL's millisecond counter passes 2^31 and later wraps around zero.

Today RunMainLoopFrame advances Shared.frameClock from SDL_GetTicks, runs the mode step and calls SDL_Flip. Nothing after the flip paces the loop. Startup relies on setting SDL12COMPAT_SYNC_TO_VBLANK, and its comment says the loop has no frame limiter by design. That only helps when the backend honours vsync on flip. The window framebuffer does not, and neither does the dummy driver, so the loop spins. The logo intro's draw loop flips the same way and has the same problem.

I would rather not lean on a vsync environment variable alone. It is a hint the presentation path may ignore. Sleeping after the flip, until one refresh period has passed, works whatever the flip does. When the flip already waited, the remaining sleep is near zero. So the main loop and the intro both end each frame with a call to the shared limiter right after SDL_Flip. Startup gives the limiter the display's refresh rate once the screen is open, and presentation is chosen in one place instead of the bare setenv. The frame clock must read time through the same source the limiter sleeps on, not SDL_GetTicks directly. That way a fake time source can drive both in tests.

Edge cases. The first frame's step is 1, as the existing clock test already expects. A 60 Hz period is not a whole number of milliseconds, so steps should alternate between 16 and 17 and not drift. The tick counter is 32-bit: after 24.8 days it passes 2^31, and after 49.7 days it wraps. The step must come out right across both, presumably through unsigned subtraction; the test will tell me whether AdvanceFrameClock already does that.

For tests, I extend the clock test with two pairs of ticks: one across 0x7FFFFFF8 to 0x80000008, expecting 16, and one across 0xFFFFFFF8 to 0x00000009, expecting 17. I also add a main-loop test on the dummy screen with fake frame time and a 60 Hz rate. It runs 120 frames and asserts 120 sleeps, about two seconds slept in total within a millisecond, and a first step of 1. Every later step must be 16 or 17, and totalMs must be within 1 of 1 + 119·1000/60.